When a device firmware update is started from the module update dialog and the scanned unit stops answering before anything is sent, the result must be clearly reported as a failure. The user should get the "nothing sent, no unit" message styled as an error, the same text in the status pane, one matching line in UpdateLog.txt, and the run should end unsuccessfully. Without this, a firmware update that never reached the device can be mistaken for a harmless or finished one.

The scenario I care about is a scan that succeeds, after which the installation falls silent. The device firmware dialog then opens, the first package in list 1104 is picked and confirmed, and the transfer finds no unit to talk to. I still need to look at how CModuleUpdate2Dlg reports an outcome where nothing was sent. My guess is that it either shows kTextNothingSentNoUnit with a neutral message look or reports it more than once, once from the status path and once from the log path. The fix goes in that outcome path: the run ends with false, the prompt uses MessageLook::Error, and the text is written to the log exactly once.

To reproduce this I add a FaultRule of type Silence to the served installation. It starts at the bench's current simulated time, converted from microseconds to milliseconds, and lasts an hour. This lets the scan finish normally on the "device-silent" bench. A fault that is active from the start would not work, because the scan would fail first and the device firmware command would never be reached.

The test checks several things. WaitForEnd returns false. The prompts hold exactly one message, kTextNothingSentNoUnit, and its look is Error. StatusPane0 shows the loaded string. UpdateLog.txt has exactly one occurrence of that string followed by a newline, which catches duplicate logging. The receiver at kScannerAddress records zero starts, so I know no programming was attempted.

Alongside this, CWiegandDlg::SetSettings stops toggling showing_ around setting the serial and version fields. I should check that no slot still relies on that flag while the form is being filled.